Several plugin editors can be open at once, and they share the instrument EQ preset list and the per-category "last used" gains on disk. Right now each editor writes back its own whole copy, so adding or deleting a preset in one editor silently discards what another editor added or removed. Storing a category's gains can likewise drop another editor's categories. Write failures are also ignored: a preset can appear in the list without being saved, and a category switch can overwrite the bands even though their gains were never stored. Changes should merge with what the file holds now, and failures should be reported.

Today saveInstrumentEqPresets hands the editor's whole in-memory vector to PresetJson::writeArrayFile, which replaces the file outright. The editor adds or erases an entry in its own copy and then saves that copy. Any entry another editor wrote since the last load is lost, and any entry another editor deleted comes back. saveInstrumentEqLastUsed does a read-modify-write with readUserJsonFile followed by writeUserFile. Nothing holds a lock between the two steps, so a concurrent writer's category can vanish. switchInstrumentEqCategory ignores the save result and applies the new category's gains anyway. If the store failed, the left category's bands are simply gone.

UserSettings already has updateUserJsonArray, which runs a change against the entries the file holds now, under its lock, and can return what it wrote. That is the tool to use. I am also generalising it into updateUserJsonFile with an accepts predicate, so the last-used object file can be updated the same way. The obvious alternative is to reload and then save the editor's copy. That still leaves a window between the two steps, and it would still clobber entries. The right approach is to express each operation as a delta applied under the lock.

So I want two per-entry operations. storeNewInstrumentEqPreset appends one entry and then sets the caller's presets to the written array, so the editor shows exactly what the file holds. deleteInstrumentEqPreset is harder, because the position comes from the editor's possibly stale copy. I check the entry at that position first. If it no longer matches, I take the first entry that holds the same preset. If no entry holds it, the change returns false and nothing is written. That case is not a failure, because another editor already removed the preset. I still report success and reload the list from the file. An out-of-range position returns true without touching anything.

Comparing presets needs care. Gains go through decimal text in JSON, so a preset read back can differ from the written one in the last bits. samePreset therefore compares the name and category exactly, and compares the gains with a relative tolerance of 1e-5, scaled by at least 1. That is far below anything audible. The whole-list saveInstrumentEqPresets stays for callers that really do want to replace the list, but it now goes through the lock too. I am doing the same for saveUserPresets and saveFavoritePresets. writeArrayFile then has no users and can go.

switchInstrumentEqCategory now returns bool and applies nothing if the store fails. The view's categoryChosen does its own store. On failure it restores the combo box to currentCategory, shows a write failure and returns. saveDialogClosed builds the new preset into a scratch vector, calls storeNewInstrumentEqPreset, and shows a failure instead of listing an unsaved preset. deleteClicked calls deleteInstrumentEqPreset and reports failures the same way. All of these go through a new showWriteFailure helper. The header comments need to state these guarantees, including that on failure the file and presets are unchanged.

Tests should pin the following down. Two lists are loaded, one editor appends and the other appends, and both entries survive. A delete through a stale position removes the matching entry elsewhere rather than whatever sits at that index. Deleting an already removed preset succeeds, writes nothing, and refreshes from the file. Gains that round-trip through the file still match. Storing last-used gains keeps another category written in between. A failed last-used store makes switchInstrumentEqCategory return false and leaves the tree's bands alone.